The parameterized logger tests (LoggerDomainTest's domain rules and LogFileStampTest's time-zone stamps), like the other value-parameterized suites in the test tree, show up in output and filters with bare index suffixes such as /0 or /3. When a case fails, nobody can tell which global level, domain level, offset or advance it was without counting rows in the Values list. Each instance should instead get a readable, stable name built from its parameters, so failures are obvious and individual cases can be picked with a filter.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest falls back to numeric indices. The DomainCase rows differ in global level, an optional domain level and a line, and StampCase rows differ in offset and advance, which is exactly what a name should carry. gtest accepts a name generator as the fourth argument. I could write a custom PrintToString or an ad-hoc lambda per suite, but the same need exists in the heartbeat, timer, clock, event and facade suites, so I want a shared helper in the test support tree that the lambdas call to join labels and values into a valid identifier. Every suite would then name things the same way.

Edge cases matter because gtest rejects names with characters outside alphanumerics and underscores, and it rejects duplicates. The helper has to turn negative numbers (the -46800 offset) and fractional doubles (9.123, 59.001, 0.999) into identifier-safe text, probably by spelling out the sign and decimal point. Domain level is a std::optional, so the lambda emits "Unset" when it is empty and otherwise formats the value through a separate single-value piece of the helper. Both suites need rows that differ in at least one field used in their names, or names collide. The test I rely on is simply that the suites still instantiate. gtest fails registration on an invalid or duplicate name, so that pins down both properties.